The series action slots find, select, sort and trim take long runs of positional booleans and nullable pointers. A find call carries thirteen arguments, and a call like sort(&at, false, nullptr, nullptr, nullptr, false, false, true) tells the reader nothing about which refinement it sets. It is easy to swap two flags without noticing. The wanted outcome is call sites that name only the refinements they set and leave every other one at a clear default. Behaviour must stay exactly as it is.

Today every type's find matches one wide signature: series, value, part, only, case_, same, any, with, skip, last, reverse, tail, match. Most implementations ignore nearly all of them. The map version reads only case_ and same, and the datatype-set, bitset and none versions read none of them. Callers such as the series remove, which needs only case_ set to true, still spell out thirteen arguments. Select, sort and trim have the same problem with their own lists. The tests in this block file pass several refinements from a table of cases, and there too only a few of the arguments matter. I plan to group the refinements of each action into an options struct in the action-types header that is already shared, with defaults of false and nullptr. Block and string headers then need to include that header. A struct with defaults suits this better than adding overloads, because every type's slot keeps one function-pointer type, slotfn::Find or slotfn::Select. It also lets C++20 designated initializers such as {.stable = true} and {.auto_ = true} read like the refinement names.

Every implementation of each slot has to change together, because the slot pointer types must agree. The test helpers also have to fill in the struct. Field order matters for designated initializers, so it should follow the old argument order, as in head, tail, auto_, lines, all, with for trim. The case_ and auto_ spellings avoid clashing with keywords. Tests should show that the results are unchanged. That means the hash index still follows sort and trim, hash find still agrees with a plain scan for each skip, last, reverse and tail case, and trim with auto_ still raises internal_not_done.